Three encoders reject or mis-size operands that real code uses. In 64-bit code, setcc refuses RAX..RBX, ESP..EDI, SP..DI and R8..R15, though each has a writable low byte (AL, SPL..DIL, R8B..R15B). `lea r32, n` refuses small or negative absolute addresses such as 5, -4 or 4096 because of the width of their number token, even though any number becomes a four-byte displacement. In 16-bit code, not/neg/mul/div/idiv on unsized memory assume a dword, unlike inc, dec, the shifts and bt. All three should follow what the hardware encodes.

Take setcc first. `encodeRM_S` handles only 2- and 4-byte registers. It refuses any register whose `regID` is above 3 with ERROR_OPERAND_SIZE_MISMATCH, and it swaps registers 0 to 3 for their low byte. An 8-byte register skips that branch and is then refused by `widthAgrees(o1, 1)`. So in 64-bit code `sete rax`, `sete esp` and `setg r9` all fail. But RAX..RBX have AL..BL under the same number. R8..R15 name R8B..R15B through REX.B, with no REX.W needed. SP..DI name SPL..DIL once any REX prefix is present. Only outside 64-bit code do numbers 4 to 7 always mean AH..BH, and only there is refusing them correct.

My plan is to accept any wider register in the register branch and sort it by number. First, an id above REG_R15 is refused as invalid, and so is an 8-byte register outside `mode64()`; this gives `setg r9` in 32-bit code ERROR_OPERAND_INVALID. Ids 0 to 3 keep the current swap to the byte register. Ids 4 to 7 stay a size mismatch outside 64-bit code. Inside it, I emit the bare REX 40 myself through `emitOpcodeBytes`, with the 66 prefix when the register is a word, followed by `emitModR(0, id)`. I don't route these through `regScale` because the byte register it would produce is probably AH..BH, so the REX would be lost. R8..R15 I leave unchanged. I expect `emitRMDigit` already produces REX.B for them, and because `opSize` stays 1 for 4- and 8-byte registers, no REX.W is added. That expectation needs checking against the disassembler. The `widthAgrees` check moves to the case that is not a wider register, so memory wider than a byte is still refused, while a plain byte register passes as before.

Next, LEA. Today `encodeLEA` reads `o2->size` even when the operand is an absolute number. `lea eax, 5` passes the first check because the destination is 4 bytes, then fails `o2->size != o1->size`, since the token is one byte. The width of the number's token says nothing about the encoding, because the number is always written as a four-byte displacement. I'll use an address size of 4 for `otImm` and the operand's own size otherwise, and run both size checks on that value. This way only the value matters. `lea ax, n` is still refused, as the destination must be four bytes.

For `encodeREGMEM`, unsized memory always became 4. In 16-bit code, F7 with no prefix operates on a word. The other groups the comment names take the mode's width, so this one should too: 2 under `mode16()` and 4 otherwise.

The tests need updating along with the code. The case table currently expects `sete esp` and `sete rax` in 64-bit code to be size mismatches. They should now read back as `sete spl` and `sete al`. New cases should cover `setg r9` in 64-bit code (reading `setg r9b`) and in 32-bit code (invalid). `sete esi` in 32-bit code should stay a mismatch. The sweeps map a setcc register to its low byte through `regScale`, which cannot produce SPL..DIL or R8B..R15B. They need a shared helper that gives the disassembler's low-byte name for every general register. The whole-table sweep should also extend that mapping to 64-bit registers.

The tests should also fix the LEA and 16-bit behaviour. `lea eax, 5`, `lea eax, -4` and `lea eax, 4096` should encode with a four-byte displacement. In 16-bit code, `not`, `neg` or `mul` on unsized memory should encode F7 without 66. A 64-bit word case such as `sete si` is worth adding as well, to confirm that 66 comes before the REX, since the reverse order would cancel the REX.